Several source files contain overlong lines around the `QCoreApplication::translate` calls in error messages and message boxes. In the text-printing code these are the missing print queue (lp) error, the "cannot create text print file" error and the read-problem message. Their continuation strings no longer line up with the call they belong to. Bring these spots back in line with the project's usual formatting so the code reads cleanly and passes the formatter, without changing any behaviour or message text.

Right now `SendToPrintQueue`, `NewTextPrintFile` and `PrintText` build their messages with `QCoreApplication::translate("TextPrint", ...)`. The long `QCoreApplication::translate` qualifier pushes these statements well past the width used elsewhere. The second half of each split string literal is indented as if the call were shorter, so it hangs under nothing meaningful. The same happens in the export, safe-file, saved-inquiry and main-form code. This is probably from the translate calls having replaced shorter forms without reflowing. I want to re-wrap each statement the way the formatter would. Where needed, I break after `translate(`, align the adjacent string literals under the context argument, and move trailing pieces such as `u'"' + fileName` or `QStringLiteral(".\r")` onto the continuation line.

This is layout only. The context names, the source strings and the concatenation order must stay byte-for-byte the same. Otherwise the translation catalogs would stop matching and users would see untranslated text. Split literals still concatenate to the same text, including the double space in "Проблем с  ", which I leave alone. There is no behaviour to test. The checks are that the project builds, that running the formatter in check mode over these files reports nothing further, and that re-extracting translatable strings yields the same entries as before.